When the application asks the session for its cameras, it gets nothing until every provider has finished. With a slow or hanging hardware library, such as the ZWO SDK, the camera picker stays empty, even though the simulated and replay cameras are ready at once and some hardware cameras may already have answered. The listing should reach the application as it goes. The offline cameras should arrive at once, hardware cameras should join as they are found, each report should say whether the search is still running, and the last report should give the whole list. Failures and quits must still end the listing.

Today the backend's availableCameras takes a completion that receives a plain vector of CameraDescriptor. The free listCameras task in the coordinator backend awaits coordinator->availableCameras(). If that throws, it clears the list. Then it calls the completion once. SessionCoordinator::availableCameras in turn awaits the provider's availableCameras and swallows any exception into an empty list. So the application hears exactly one answer, and only after the slowest provider returns. If the hardware never returns, the application hears nothing at all.

The cause is the single-shot shape. I want a report type, CameraListing, that carries the cameras found so far and a searching flag. Providers get a listCameras that takes a ListingObserver, and their old availableCameras becomes listCameras with no observer. The coordinator relays reports through a guard. Once a report that is not searching has gone out, it drops anything after it. If the provider throws, or returns without ending the listing, the coordinator sends one closing report itself, so every listing ends exactly once. The backend's completion becomes a ListingReport that is called per report, with each call caught so that nothing escapes the detached task. Completion and reports still run on the session thread, because the task is spawned on the machinery. The composite provider reports the simulation at once and the hardware as it answers. The ZWO discovery gets a progress callback that fires outside the discovery lock whenever its record count grows.

I could keep the old completion and add a separate progress callback. That would give two paths and leave room for a caller that sets up only one of them. A single report stream whose end is marked by searching == false is simpler for the UI. It also makes "ended" a property the coordinator can enforce in one place, instead of something each provider must get right.

There are several edge cases. A provider that hangs forever must not stop the offline cameras from showing; they come before any hardware wait. At shutdown, stopWaiting releases a waiting hardware provider, and the listing should still finish with a final report. The relay captures the observer by reference inside a coroutine frame. That is fine because the frame outlives the awaited call, but a report must never be sent after the task ends. The report callbacks can throw, and those exceptions are caught in the backend.

Existing tests need to change. Both the CoordinatorBackend and ProductionBackend tests take the new callback and read listing.cameras. I also add a ProductionBackend test with a WaitingHardware provider. It reports camera "0" while searching, then waits on an AsyncEvent until the test sets letGo or stopWaiting sets it, and then reports "0" and "1" as done.

That test should pin down the order. First comes "simulated-asi220mm-mini; searching", then "0;simulated-asi220mm-mini; searching". After letting go, the last report is "0;1;simulated-asi220mm-mini; done". Every report must arrive on the session thread, which I check against onSession. After shutdown and resetting the backend, there must still be exactly three reports, so nothing stray arrives late. The composite provider tests should cover the cases of no hardware, hanging before or between cameras, and failing at the end, to show that the offline list always arrives first.